Ctrl-C and SIGTERM do not always stop morvane-mine. If the run is waiting to open an output FIFO that no reader has opened, or a seed FIFO that no writer has opened, or is writing words or progress into a pipe that nobody drains, the signal does nothing and the process hangs. A signal that arrives during start-up, before the program has begun handling signals, kills it by the default action. In every one of these cases the run should end with status 130, and the standard output should hold only whole word lines.

The signal tests in this file have their own MineProcess class. It spawns the real binary with posix_spawn, sends stdin to /dev/null, and can only send stdout and stderr to files. It resets the mask and the SIGINT, SIGTERM and SIGPIPE dispositions so the child starts as a shell would start it. With that harness I can only test a stop while the service is silent, or a run that reaches its end. Those are the places where the stop watcher already works. The hangs happen elsewhere: in a blocking open of a FIFO, in a write to a full pipe, and before main.

The causes sit in the run itself, not in the tests. A plain open of a FIFO for reading or writing blocks until the other end appears, and nothing in our code sees the stop while it waits. A blocking write to stdout or stderr behaves the same way when the pipe is full. A SIGINT raised while shared libraries are being initialised arrives before the watcher exists, so it takes its default action. The fix in the run therefore has three parts. The seed file is opened non-blocking and the reading waits in poll. FileWordOutput::Open takes the stop token, and when the stop cancels the open the run returns kExitInterrupted instead of reporting "cannot create". Standard output goes through a descriptor-based output that also watches the stop. How early signals are held still needs a check wherever the watcher is set up.

I want tests of the real binary, not unit tests, because only a real process shows how signal dispositions and blocking syscalls interact. I move MineProcess into a shared test header so other suites can use it too. It needs more options than before: each stream can go to a file or to a copy of a descriptor, extra environment entries can be set, and the test must be able to wait until the main thread is asleep. That last one gives the FIFO tests a way to synchronise without any server request to wait for.

The pipe cases need care. The stderr test fills its pipe before spawning. It sets O_NONBLOCK to fill, first in 4096-byte chunks and then byte by byte, and restores the old flags afterwards so the child gets a blocking pipe as a shell would give it. The stdout test instead asks for 6000 words, more than the pipe holds, and detects the stall by polling: FIONREAD reports bytes held and poll reports no POLLOUT. Drain closes the write end, reads everything, and strips the leading 'f' filler. For the early-signal case I preload a library that raises SIGINT. ASAN_OPTIONS gets verify_asan_link_order=0 appended to any inherited value, because that library comes before AddressSanitizer in link order.

The tests should pin these things down. Each blocked case exits with kExitInterrupted. In the FIFO cases the service receives no request, so the stop happens before any mining. In the full-stdout case the output is non-empty, shorter than all the words, a prefix of them, and ends in a newline, which means whole lines only. In the full-stderr case words.txt is either empty or holds both words, because the run may or may not have flushed before the signal.

Outside this file, the build must compile the preload library and define MORVANE_RAISE_SIGINT_PRELOAD next to MORVANE_MINE_PATH. The existing tests change only in how they pass their two output files.